The VASK_HBOND_CUTOFF environment variable is handled loosely. A value with trailing junk such as "4.5junk" is partly accepted, a bad or out-of-range value only logs a note and the run goes on, and an explicit --hbond-dist=4.0 on the command line is overridden by the variable. The variable should be read exactly like the option: accept a whole number in [2.6, 6.0] or refuse with an error. A cutoff given on the command line should always win.

Right now book_keeping reads the variable with sscanf "%lf". That accepts any leading number and ignores what follows, so "4.5junk" and "5 6" pass. When the value is rejected, it writes an "[i] invalid setting" runlog message, then the usual "[i] H-bond cutoff set to" message, and keeps the old cutoff. The variable is applied only when Gvars.hbond_dist is approximately equal to the 4.0 default. So a user who explicitly passes --hbond-dist=4.0 cannot tell that the variable replaces their value. The cause is that "was the option given?" is inferred from the value.

I'll test Gvars.hbond_dist_given instead. Option parsing probably has to set that flag, which still needs checking. For the value, I'll reuse cvt2double and valid_dNumber, which is presumably how the option is validated, so both paths agree. A failure calls fatal with "[e] invalid setting of VASK_HBOND_CUTOFF=<value>: expect a number in [2.6, 6.0]". A test should cover "3,5", "4.5junk", "5 6", "99", "" and "nan" and expect exit 1 with that exact message. It should also show that the variable is used when no option is given and that --hbond-dist=4.0 wins over it.